The configuration file gives no way to choose how allowed flows are carried. Flows can only go through the daemon's own relay, even though handing them to the kernel once their first bytes are judged in the packet path is planned. Administrators need a setting that selects this. A misspelled value should be reported with its position and should not change the engine in force.

Today readControlSettings reads the control keys, including weakenDelay and historyDays. A value of the wrong kind goes through reject, which reports the key with its line and column and keeps the value in force. There is no key that chooses the engine, so the daemon and LinuxProviderHost have nothing to base a kernel-versus-relay choice on. I'll add an engine enum to the configuration alongside those keys, with "relay" and "kernel" as the only accepted spellings, and put it into Configuration as an optional. That way a rejected value stays empty, the way weakenDelay does.

When the key is missing, the engine falls to relay, so current setups keep their behaviour. Matching is exact, so "Kernel" is rejected. A value that is not a string is rejected too. The test should pin four things. The default is relay. "kernel" parses to kernel. "Kernel" leaves the engine unset. That case reports exactly one problem, at 1:12, saying the value must be "relay" or "kernel" and that the value in force is kept.